When the application is started with extra open file descriptors, as a shell or launcher can leave behind, the core process it supervises inherits them all. Only the application's own standard streams and whatever the core is explicitly handed should reach the core. Stray descriptors keep files and pipes open longer than their owners expect, and they let the core see resources that were never meant for it.

At the moment the child-process launcher forks and then duplicates the given stdin, stdout and stderr onto 0, 1 and 2. It then calls execve directly. Any descriptor that is not close-on-exec therefore survives into the core. The terminal code already has a closeInheritedDescriptors helper. It tries SYS_close_range from 3 upward and falls back to looping up to RLIMIT_NOFILE, or 65536 when there is no finite limit. That helper is private to the terminal code. I want to move it into a shared platform header, so both places call the same async-signal-safe routine instead of holding two copies. In ChildProcess, the report pipe has to stay open until the exec so that a failure can still be written back. So the helper takes reportFD and spares it, and the pipe's own close-on-exec flag closes it on a successful exec.

The test starts the application through /bin/sh. The shell opens a stray file on descriptor 7 and then execs the real program. Once the log says "is ready", the test expects exactly one core. It reads the core's /proc fd links, requires at least three of them, and checks that none points at the stray file or at /dev/urandom. The /dev/urandom check probably covers a descriptor the application opens itself.